On a small or low-resolution screen the main window cannot shrink below its fixed designed minimum, and child windows open at their designed size even when that runs past the visible area. The windows should fit the screen they are on. They should follow the main window when it moves to another screen, and parts that still cannot fit should be reachable.

Right now the constructor calls setMinimumSize with a fixed twipsSize(15630, 10950). Every child window, the prescription window included, is sized with adjustSize(). Nothing looks at the screen, so on a small display the main window is forced larger than the screen and child windows spill past the MDI area with no way to reach them. I'll make the minimum the designed size capped at the room the current screen has. I'll recompute it in a new showEvent override, because before the window is shown it may not have a real screen. When windowHandle() first exists I'll connect once to QWindow::screenChanged, guarded by m_watchingScreen so I don't connect twice.

For the children, layout-less twips forms get a FormScale so they scale as a whole. The prescription window may grow up to 1.6 on a large screen; the others only shrink, with a largest factor of 1.0. A fitChild helper sizes each window and keeps it inside the area, and fitChildren runs it after a resize, queued, because the area takes its new size only after the resize event. I'll turn the area's scroll bars to as-needed so anything still too big can be scrolled to. Tests should check that the minimum never exceeds the available screen and that children stay inside the viewport after a resize.